When the sample disc is built with a directory pinned among the files, it should also place the empty TAIL.TXT well past everything else. That way the shared sample disc checks, in its normal compile and reader tests, that the image is padded with filler up to the end of the volume. Today only a separate standalone test exercises that padding.

Right now `MakeSampleDisc` pins EMPTY to LBA 45 when `pinDirectoryAmongFiles` is set, and it does so before any files are added. Files are added afterwards, and BIG.BIN is pinned to 60 after the loop. TAIL.TXT is an empty file with nothing after it. Once nothing lies beyond the last written sector, the volume-end padding path never runs on the sample disc. I want the pinned variant to pin `p.fileTable[6]` (TAIL.TXT) to LBA 100. That makes the volume 101 sectors, and the writer has to emit filler past THREE.BIN and through a window that holds no data. I move EMPTY's pin into the same block after the file loop, so both pins sit together. File indices only exist once the files have been added, so the block has to come after the loop. The unpinned variant stays as it is.

Several other places have to follow. The progress test in the compile tests should assert `total == 101` and check that the batches end with the new filler batch. The header comment for `MakeSampleDisc` needs to mention TAIL.TXT at 100. The standalone `EmptyFilesAtTheEndPadTheImageToItsVolumeSize` test can then go. The reader tests use the pinned disc, so they pick up the padded tail automatically.